Settings and other app files are written straight over the old file. If the write stops partway, a reader can find the file half written, or the old contents gone. Each caller also builds the path to \Telvra\ itself. I want whole-file writes that either fully replace the file or leave the old one untouched, and one shared way to get a settings file's path.

Today the settings header exposes SettingsFolder() and TempFolder(). Callers glue file names onto those folders themselves. The log builds its path from TempFolder(). WriteAppTextFile builds SettingsFolder() plus os::SafeComponent of the name, creates the folder, then opens an ofstream with trunc and writes. A failure or crash mid-write leaves a truncated file, and a concurrent reader can see partial bytes. I replace the two folder functions with SettingsFilePath(fileName), which reduces the name to one safe component itself, so callers cannot forget that step. Next to it I add WriteWholeFile(path, bytes), which writes to a temporary file beside the target and then swaps it in. It returns false and keeps the old file when the write fails.

The temp file has to sit in the same folder so the swap is a rename, not a copy across volumes. Creating the \Telvra\ folder probably moves into the shared code. The log switches to os::DevicePath for \TEMP\ and to DeviceClock. WriteAppTextFile should probably move onto WriteWholeFile; it still truncates in place for now, so that needs a look. Tests should check that a failed write leaves the old contents intact, that no temp file is left behind, and that a name containing separators stays inside \Telvra\.